Every record class that holds typed value fields (calibration records, vehicle-unit identification, event/fault records, overview data and others) creates each field's default object by spelling out std::make_shared with the full type. Construction policy is therefore copied into dozens of initializers across many headers. Changing how value fields are created, or checking that they are all created the same way, means editing every one. We want one project-wide place that governs default creation of value fields, used by all these records. Nothing observable may change: each field still starts as its own fresh, non-null default object.

Today the calibration record in this header declares its members (purpose_, vin_, vehicle_, w_, k_, l_, tyreSize_, authorisedSpeed_, the two odometers, the three TimeReal fields, vuPartNumber_ and the two serial numbers) as std::shared_ptr fields. Each has a default member initializer calling std::make_shared on its own type. The record probably fills them in later through setValue(ByteView raw). The same pattern repeats in sibling headers: the workshop-card calibration record, the vehicle-used record, VU identification, the event/fault record and the overview block.

Nothing is broken. The problem is that the way a value object comes into being is hard-coded at every site. If we want to change that policy later, for example to add a hook or to register objects, we would have to touch every initializer in every header. I want one small header with a function template, Make<T>(), that returns a std::shared_ptr<T>. Every initializer should go through it.

I considered other routes. A macro would hide the declared type and break tooling. A shared base-class factory would need every value type to change. An alias that simply renames std::make_shared would not give a real seam for later changes. A plain function template fits best: it keeps the written type visible in the member declaration, needs no change to the value classes, and can start as a thin forward to std::make_shared. The new header goes at the end of each file's include block, after the value headers, so it has no effect on their order.

There are two edge cases. First, the members are used unqualified inside namespace VYTachoData (Speed, TimeReal, OdometerShort, ExtendedSerialNumber), so Make has to live where unqualified lookup from that namespace finds it. Putting it inside VYTachoData is simplest. Second, and more important, Make must hand back a distinct object on every call. oldTime_, newTime_ and nextCalibration_ share a type, as do the two odometers and the two serial numbers. If Make ever cached or shared a default instance, setValue would probably write through one pointer and corrupt the sibling fields. A single object type with no arguments is all the current call sites need. Still, forwarding constructor arguments costs nothing and keeps it usable elsewhere.

Beyond this header, the same substitution goes into every record header that uses the pattern, each gaining the include. I also need to search the project for any remaining std::make_shared default initializers on value members, so the convention is complete rather than half applied. Call sites outside member initializers, such as code building records at parse time, still need a look to decide whether they belong under the same rule.

A test should default-construct this calibration record and check two things. Every accessor should return a non-null object. Fields of the same type should not alias: setting the old time through setValue must leave the new time and the next calibration date untouched, and the same holds for the odometer pair and the serial-number pair. A direct test of Make itself should check that two calls give different pointers, each with a use count of one.